The hint code that explains parse faults (the exponent hint and the switch in `fault_hint`) does not follow the project's formatting conventions. The string concatenation wraps unevenly, and short case labels sit on separate lines from their returns. The code should match the house style so that formatter runs stay clean and future diffs stay small. Behaviour must not change.

`exponent_hint` builds its message by chaining `std::string` pieces with `+`. The chain continues onto lines indented deeper than the house style probably wants, and the first line breaks early, right after the literal. In `fault_hint`, the `case 'E':` and `default:` labels each put their single `return` on a separate line. The formatter configuration probably allows short case labels on a single line and a different continuation indent. So running it over this file would rewrite these spots anyway. I'd rather apply that layout now than leave noise for an unrelated change.

The message text, the order of its pieces, the `negative` sign handling and the substring bounds all stay the same. Only the line breaks and indentation move. The fallthrough from `case 'e':` into `case 'E':` also stays, so both letters still reach `exponent_hint`. The `'*'` and `'%'` cases keep their bodies. Nothing else needs editing. Existing tests that compare the exact hint strings should keep passing unchanged, and no new test is needed. A formatter check over the file should now report no differences.